The fixture struct for the test globe's tile set is called "spec". That name says nothing about what the struct holds. It holds how the tile set is laid out: how many levels cover the whole world, how deep the levels go around a focus point, the hill height, the shading, the image size and the height-post count. Anyone reading a flight bench or a globe test has to open the fixture header to see that. The struct should have a name that describes the layout it carries, used the same way in every test, bench and sample that builds a fixture tile set. The behaviour must stay exactly the same.

The fixture header defines a struct of tile-set parameters. Its fields are everywhere, deepest, focusLon, focusLat, hills, shaded, imageSize and posts. The struct is passed to writeFixtureTile and to writeFixtureTileSet. In the flight bench, main creates one instance. It sets everywhere to 3, and sets deepest to 6 for a quick run or 9 otherwise. It writes the tiles and then passes the same object into fly three times: once for the warm-up flight, once for the measured flight and once for the run with the globe hidden. fly reads only focusLon and focusLat from it, to centre the path. The problem is the type name TileSetSpec and the variable name spec that follows it. "Spec" could mean a format or a requirement. These values describe where the levels sit and how dense the data is, so I am renaming the type to TileSetLayout and the variables to layout.

I am doing a plain rename, not a deeper restructuring, on purpose. I could split the geographic fields from the resolution fields, or hand fly only the focus point instead of the whole struct. Either would change signatures and call patterns for no gain in behaviour. It would also make the rename harder to review. Keeping fly's parameter as a const reference to the whole struct means every call site changes only in the name. The default values in the struct stay as they are: everywhere 3, deepest 6, focus at 90, 30. All the field names also stay, so every assignment and read keeps its meaning.

Other code has to change in the same step, or the build breaks. In the header, the struct and the parameter names of writeFixtureTile change, along with every field access inside it. The globe tests that index the deepest tiles from layout.deepest and the focus point change. So does the building sample that sets hills and shaded. So does the generator that writes a small two-level tile set. I still need to search the project for any remaining use of TileSetSpec or its fields through a spec variable, including the part of the header that writes the whole tile set.

There is no behaviour to pin down with a new test. What matters is that everything compiles and that the existing tests still pass unchanged. The globe test that waits for the deepest tile around the focus to become live is the best check that the layout values still reach the writer and the camera path. The bench should keep printing the same kind of frame figures.